When the application is started under nohup, or with SIGINT, SIGTERM or SIGHUP otherwise ignored, it still takes over those signals and quits on them. A signal that was ignored when the process started should stay ignored, so that nohup works as users expect.

Right now the QuitSignals constructor installs WakeOnSignal with sigaction for every signal in kSignals and does not check what was there before. A signal the parent set to SIG_IGN, which is what nohup does for SIGHUP, therefore becomes a Quit. The destructor then resets every signal in kSignals to SIG_DFL. That turns a signal that was ignored into one with the default action, which terminates the process for these signals, while the object is being torn down. To fix this, the constructor first reads the current disposition with a null action, skips the signal if its handler is SIG_IGN, and installs our handler only on the others.

The destructor must undo only what the constructor did, so the object needs to remember the signals it took over. I'll keep them in a std::vector<int> member and have the destructor loop over that list instead of kSignals. If the query itself fails, I still install the handler, as the code does today. The header comment should say "unless it was ignored at start". A test would start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. It would then send SIGTERM and check that it still quits cleanly.